The noise register can only be advanced one step at a time. Code that needs many steps, for example several samples or several voices at once, has to loop over single steps. A way to advance it by several steps in one go is wanted. It must leave exactly the register the single steps would, so the noise output stays bit-for-bit the same.

Today `NoiseRegister::step` shifts the register right by one and puts the feedback bit `x` into bit 31. Per the planned jump's comment, step j's bit is built from bits j - 1, j - 1 + tap and j + 12 of the register as it was before the first step. That holds only while none of those bits is one the run has already shifted in. So I can compute one `x` from the starting register, shift right by n, and put x's low n bits on top. That is valid up to `kMaxJump` = 32 - 13 steps, and it avoids a loop or a lookup table.

The test has to pin this down for both taps (5 and 6) and for every n from 1 to `kMaxJump`. It uses starts whose set bits sit only at the low end, only at the top, everywhere, plus the seed and a mixed value. For each case the jump must equal n single steps. After each single step j, the low bit must equal bit j of the start, which confirms the shifted-out bits line up.